The value boxes in the generic record forms (tax rates, exchange rates, profit margins) accept any keystroke. A user can type letters into a number field and only learns of the mistake later. These boxes should take only number keys, and a typed comma should become a decimal point, the same way the record editor's net price fields already behave.

Right now RecordForm builds a widget for each field. It disables the ones that are read-only and handles emptyValue. Nothing restricts what gets typed into a line edit. RecordEditor has its own inline validator plus a comma-to-point handler on m_netto and m_newNetto. I'm moving that behaviour into a shared helper, acceptNumberKeysOnly, in gui/dialogs/numberfield.h. That way RecordForm, RecordEditor and the custom field value box all filter keys the same way, instead of each keeping its own copy. In RecordForm I'll check a new RecordField::number flag and apply the helper only when the widget really is a QLineEdit. Choice fields and checkboxes are left alone.

Filtering keys doesn't replace checking the value at save time. A pasted or preset value like "12,5x" still has to be refused with a message, and the form has to open again. The test should type "1a,5" into the value box and expect "01.5": the letter dropped and the comma turned into a point. It should also check that a bad value is refused, nothing is written, and the corrected value is stored.